Converting a stretch that starts well into a movie is slow, because the picture path still decodes every picture from the file's beginning up to the start and throws them away. It should instead jump near the start and decode from there. The frames must come out exactly as if the whole file had been read, and the sound must stay in step with the pictures. Separately, a stretch whose start is at or past its end currently goes ahead with nothing to show. It should fail with a clear message that gives the start in seconds.

Today `OnPicture` takes the first decoded picture, builds `tl_` from `clock_.Pictures(p)`, counts `frames_` with `clock_.FrameCount(p)` and publishes. Decoding then runs linearly through the file, however large `clock_.skip` is. The first picture still has to be decoded, because the whole movie's frame 0 sets t0. After that, nothing stops me from seeking to a key picture a little before the stretch's start. So once the start is published, I set `seek_pending_`, and the decode loop acts on it between packets, after this picture has been taken from the decoder.

I only seek when it clearly pays and the file's times can be trusted. The skip must be more than two seconds, converted into the stream's time base. The format must not carry `AVFMT_TS_DISCONT`, since jumping timestamps mean something only when read in order. And we must not already be at `eof_`. The seek aims a margin before the start, so a key picture stored just before the start is still found. It can still land past the start, which would lose the picture that should be on screen at the first frame. So I mark `landing_`, check the first picture after the seek, and if it is past `tl_.t0`, I set `from_start_` and seek back to the beginning. `from_start_` keeps this from looping. If even that seek fails, decoding simply carries on from where it is. The sound timeline is built from the first picture as decoded, recorded in `first_picture_`, rather than from `tl_.t0`. That probably ties it to what was actually decoded, whatever the timeline does afterwards.

The empty stretch is the other case. When `frames_` comes out 0, I publish a failure: "the stretch asked for starts at or past its end (N seconds)", with the seconds from `clock_.Seconds(p)` to one decimal. The frame has to be parked in `cur_`, not unreferenced, because the decoder's frame threads may still be using it until the destructor runs. Around this, I need a `SeekTo` that opens a fresh decoder rather than flushing, and that resets the look-ahead and the expected-picture state. The sound path needs a matching seek near its start. And `Run` should drain the decoder when a stretch ends before the file does.

Tests should check that a stretch far into a file gives the same frames as a full read and decodes fewer packets. A TS-discontinuous format should still read from the beginning. A seek that lands past the start should fall back to the beginning. An empty stretch should fail with the message above.